When a shape is wrapped in AnyShape, it loses its animatable data. It can still draw its path for a rect, but views that draw or clip with it cannot animate what the concrete shape animates, such as a trimmed shape's ends. Type-erased shapes should animate the same way the concrete shapes they wrap do.

Today AnyShape hides the shape behind a private Concept/Model pair whose only virtual besides the destructor is path(rect). The shape view receives a std::function from outlineOf, which is also just rect-to-path. So when the shape is erased, its AnimatableData is gone, and there is nothing left that can feed an element's animated attributes. The fix is to make the erasure carry the animation. ShapeOutline, an erased outline that can update an Element and compute path(rect, element), already has to exist for the shape leaf. AnyShape should hold a ShapeOutlineOf<S> rather than its own Model. That way the erased shape and the shape view share one mechanism, and I avoid keeping two parallel erasures.

AnyShape::path passes nullptr for the element. It then paints the shape as described, with no animation. A new outline() accessor exposes the shared pointer. This lets outlineOf reuse it for AnyShape instead of wrapping an AnyShape inside another outline, which would strip the animation again. Copies share the same immutable outline. Tests should check two things. First, an AnyShape of a trimmed shape animates its ends the same way the bare shape does. Second, path(rect) still matches the wrapped shape's path.